The status line in the card window goes blank whenever the pointer rests on background areas. That leaves no place for a persistent message, such as an ongoing state or a default instruction. The window should be able to show a resting message when no hover hint applies. It should fall back to that message instead of clearing. Clearing the message should remove it only if it is the text currently on screen.

Right now the event filter calls m_status->clear() whenever the mouse moves over a background element or over a spot with no child widget. Hover hints from m_hints replace the status text, and leaving them wipes the line completely. Any message the window wants to keep visible between hovers is lost as soon as the pointer crosses background. I want to store a resting text and have the background path restore it instead of clearing.

The new setter needs some care. With non-empty text it writes to the label straight away so the message appears without waiting for mouse movement. With empty text it clears the label only when the label still shows the old resting text, so a hint that is currently displayed isn't wiped out from under the user. Callers elsewhere probably need to start using the setter. A test should check three things: after setting a resting text, hovering background shows it; clearing it while a hint is displayed leaves the hint alone; clearing it while it is displayed blanks the label.